The whole-translation test in AdvancedTranslationViewTest waits for the screen to settle after recording starts and after going back to idle. The screen keeps animating, so settling is the wrong wait. The test should step time forward by a bounded amount so the button transitions finish and the checks stay deterministic.

Right now, once the transcript shows up during recording, the test calls screen.settle() before taking the "recording" picture and checking that the mic button is gone. It does the same after tapping back and reaching idle, before checking the analytics event and the column of buttons. Settling probably waits until no animations remain. That may never happen or may take unpredictably long, because something on this screen keeps animating through recording and idle. The result is a test that either hangs or behaves inconsistently.

What I care about at these points is only the transitions: the idle buttons leaving and the stop button arriving, then the reverse on the way back. So I'll replace both settles with screen.advance(0.5), which moves the clock a fixed half second, and note the reason at the first one. Half a second has to cover the longest of those transitions. If it doesn't, findImage("mic_button") or expectColumn will catch buttons still mid-transition. Other settle() calls in this test should probably get the same check.